When the batch reads a PNG's facts (grey, alpha, metadata), any failure comes back as a bare "nothing". A damaged file, one cut short, a failed disk read and running out of memory all look the same. The message a user sees cannot say what went wrong. PNG also opens its file by path, unlike the shared way other formats are handled.

What is wanted is for reading a PNG's facts to work like the other formats, on a file the caller has already opened. A failure should carry its real cause and name PNG where the data is at fault, so the batch can report it.

Today `readPngFacts` takes a path, opens an `InputFile` itself, and returns `std::optional<PngFacts>`. Every failure collapses into `std::nullopt`: the open, the hand-walked chunk skeleton in `skeleton`, a libpng `png::Failure`, and `std::bad_alloc`. The batch side is moving to a per-format `readFacts(file)` entry that gets an already-opened `InputFile` and returns a result it can pass to `describe`. So this function has to take `const InputFile&`, produce the shared facts type, and return a result whose error says why. `InputFile::readAt` now also returns a result that is truthy on success instead of an error that is truthy on failure. Every check in `skeleton` has to flip its sense. Leaving one unflipped would make every good file look broken, or let short reads through.

For errors, I keep the data fault separate from the rest. When `skeleton` rejects the layout (a file too small, a first chunk that is not a 13-byte IHDR, a chunk running past the end), that is damaged data naming PNG. A libpng `png::Failure` goes through `png::damaged`, which keeps libpng's message as detail. `ByteSource` now throws `png::OwnFailure` carrying a ready error, such as a cut-short file or the read error from `readAt`. That error should pass through unchanged, so it needs its own catch. Whether `OwnFailure` is related to `Failure` by inheritance still needs a look, since catch order would matter then. `bad_alloc` becomes an out-of-memory error rather than a silent miss. The open now happens in the caller, so a failed open is that caller's concern.

Tests should pin down several cases. A good grey PNG and one with alpha should still give the right `grey`, `alpha` and metadata. A file whose first chunk is not IHDR should give damaged data naming PNG. A chunk whose length runs past the end should also be rejected as damaged. A file truncated inside IDAT should come back as damaged data naming PNG, since `skeleton` rejects a chunk running past the end, not as a cut-short error.